The benchmark report source, like several other files in this tree (test helpers, the discharge_db tool, the outputs header), does not match what the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. One trailing comment has the wrong spacing. As a result, a formatter run rewrites these files, and unrelated edits pick up noise in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the report text.

The report code builds its table of operations in `kOps` and prints results through a series of `std::fprintf` calls in `ReportFirstRounds` and `Report`. Its layout was evidently wrapped by hand, and it is inconsistent:
- The `kClockNewSecond` entry splits its trailing `true` onto a line of its own, though the whole initializer fits on one line.
- The `new_settings` comment in the `Step` struct has three spaces before the `//` instead of the usual two.
- The `%-46s` table row is printed with a first line that runs past the limit, which is probably 100 columns.
- The `host` computation breaks after the division operator instead of after the `=`.
- The heap-per-device and VmRSS `fprintf` calls are packed in ways the formatter would lay out differently.

The underlying problem is simply that these lines were written without running the formatter. The fix is to run it and accept its output, rather than re-wrap the lines by hand to my own taste. Hand-editing would only drift again. Accepting the tool's layout means the next person who formats the file gets no diff.

The layouts the formatter picks are not always the prettiest:
- For the heap-per-device line and the VmRSS line, it moves `out` and the format string onto their own lines after an open `std::fprintf(`.
- It joins the two `check.Verdict` conditions into one line now that there is room.

I accept those layouts as they are. The point is agreement with the tool, not a house style layered on top of it.

The main thing to guard is that nothing but whitespace moves. The VmRSS message is written as two adjacent string literals. The formatter keeps them as two literals, just re-indented, so the printed text is unchanged. Every format string keeps its exact specifiers: `%-40s`, `%3ld`, `%+5ld`, `%14s`, `%20s`, `%8.2f`, `%6.2f` and the rest. Every argument list keeps its order; for example, `step.what` still comes first, and `armel_size` still comes before `kMaxArmelStripped`. I check that nothing such as a missing comma or a merged token slipped in while lines were rejoined.

The same formatter pass touches other files too, and those are pure layout as well:
- In the test helpers, the `Stamp` initializer goes to one element per line, `Device`'s default parameters are reflowed, and `Sql::Exec`'s braced body is split over several lines.
- The `discharge_db` tool's `stamp` array goes to one element per line, and its option chain is reflowed.
- The trailing comments in `DeviceInfo` and `HostEvent` are realigned.

I keep all of these in the same change so that the tree as a whole formats cleanly. I don't split it file by file, because that would leave a half-formatted state. Separating formatting from logic also keeps later behavioural changes readable.

For verification, the requirement is that behaviour stays the same and that formatting is now stable:
- The project should build, and the existing tests should pass unchanged.
- The report's printed lines and verdicts should come out identical to before, since no format string or condition changes.
- Running the formatter again over the file, for example in a dry-run or check mode, should report no further changes.

That last check is what pins the outcome down.